The tests that push every character through a writer and its reader have no common source for the character set. There should be one shared list of every character XML can hold, with line breaks optional, so each such test covers the same ground and stays short.

The test-support namespace has helpers such as failFirstSyncWhere, but nothing yields the characters XML allows. A new index test sends every character through the Shift_JIS delivery writer and the XML reader, and it has to leave out LF and CR, because the index writers drop them from every value. I will add one function, with a flag for line breaks defaulting to true, that returns the list. In the basic plane it keeps TAB, LF and CR among the controls and skips the surrogates D800–DFFF, going up to FFFD. The supplementary planes are only sampled, since listing them in full would make each round trip slow: one character, offset 0x41, from each 4,096-character block below 0x40000, plus xFFFD of each plane 1 through 16.

I use char32_t values so callers can build a QString with fromUcs4. The header comment has to explain the sampling, the line-break flag and its default. A test should then pin down that every listed character either comes back unchanged or is named by the check. The new index test does this in groups of 200 characters per item.